While the data layer blocks on the server, the program's windows stop redrawing. This happens while an opening is tried, while a mode check runs and while a call waits for its answers. A window dragged across them leaves smears, and a notice just shown stays blank. The windows should keep being drawn during these waits, with no input, timer or posted call of the program running meanwhile.

Today every wait on the server in the data layer is a bare ::poll. This covers the connection attempt in pollConnection, the mode check in landsOnSessionProcess and readFor during a call. Nothing else happens on that thread until the socket answers or the timeout passes, so the window layer cannot draw. The only repaint is the single processEvents when the wait notice appears. Calling processEvents repeatedly would draw, but it would also run timers and posted calls. Those could touch the connection that is in the middle of its work. So the window layer should supply a paint-only routine, and the data layer should only call it.

I'll add a paint hook beside the server wait hook and a pollPainting wrapper. With no hook installed, it behaves exactly like ::poll. With a hook, it polls in slices of at most PaintEvery against a deadline and calls the hook between empty slices. It returns as soon as poll gives nonzero, including errors, so callers keep their EINTR handling. It also returns 0 once the deadline has expired. A negative timeout means waiting without bound, using full PaintEvery slices. Tests should check that a ready socket returns at once without calling the hook. They should also check that an empty wait calls the hook about every PaintEvery and still returns near the requested timeout.